The settings window is created hidden when the application starts, yet its constructor builds every control right away: labels, boxes, buttons, styles and texts. Most users never open it, so this work only slows startup. The controls should be built the first time the window is shown or a control is needed. A window built late must look exactly like one built at once after the same calls: same texts, checks, visibility, enabled state, styles, fonts and geometry. Tests and other code that reach the controls need a way that builds them first.

Today the `SystemSetting` constructor allocates `ui` in its initializer list and calls `setupUi` at once. It connects the language combo, then sets the check boxes, combo index, elided folder label, follow box and close radio buttons from `sysSetValue`. After that it creates the network manager and the update window. `ui` is a public member, and the tests, plus the tests of the main window, browser opening and update check, dereference `s->ui->...` directly. Every settings window therefore pays the full form cost when it is built, even if it stays hidden.

My plan is to make `ui` private and start it as null. A public `form()` builds on first call. A `setVisible` override builds the form before the window is first shown. `SystemSettingUi` gets a static `setupWindow` for the window's name and size, which the constructor still needs. The network manager, update window, modality and running version stay in the constructor because they do not depend on the form. The accessors such as `muteCheckBox()` lose their `const`, since they may now build. I could keep `ui` public and build it in `showEvent`, but every existing `s->ui->x` would then dereference null whenever the window was never shown. An accessor makes the build point explicit. It is also why every caller across the tests moves to `form()`.

The hard part is the promise that a late form shows what an early one would. The constructor has to snapshot the settings it reads (auto run, filtered alignment, mute, language, folder, follow, close behaviour) into a pending record, because `sysSetValue` can change before the form exists. For example, the language can be set and then `Update_SysSetting_Ui` called. The early form read the old values at construction, so the late one must read them too. Refreshing texts is also not idempotent. Each refresh widens controls that its texts do not fit, so geometry depends on history. Replaying only the last texts would produce narrower controls, so I keep every distinct set of texts in order and apply each one when building.

Mute reports need care as well. -1 means none, 0 off, 1 on, and any other value is no news, so "mute 1" followed by "mute 7" must leave the box shown and checked. I record the effect of each report as optional shown and checked values plus enabled, and merge them. The language box lock also needs both its current state and whether it was ever disabled. Its stylesheet probably gains the disabled rule once and keeps traces of it, and the lock test counts that rule.

The test helpers need small adjustments. `text()` finds children by name, so it calls `form()` first. The control-places test calls `s->form()` before `findChild`. Otherwise nothing exists to find.

The new test, `lateFormMatchesEarlyOne`, builds one window and forces its form at once, then makes a second window. It feeds both the same steps: mute states, lock and free, device connect and disconnect with `Updata_ALL`, and language switches with refresh. It then compares, widget by widget under the form's parent, the object name, geometry, text, checked, hidden, enabled, stylesheet and font. It skips widgets whose window is not the settings window, so the update window's children stay out. The rows should include the empty case, repeated mute changes, and language switches that widen controls.